When the updater fetches a component such as PolicyServer or OesisInspector, it downloads and checks the archive but then stops with "No installer available for …", so the component is never installed. It should be unpacked into the user's components folder under ~/.TessalNetworks, with the folder closed to group and other users. A new component should replace the installed one entirely, and a broken archive should leave the old one untouched. After that the chain should go on to the application package. No downloaded file and no half-unpacked folder should be left behind, including after failed signature checks or failed moves.

Right now the component chain fetches the .tar.ver file, then the .tar.md5, then the -pkg.tar, and records the component version. Then it gives up. The PolicyServer test pins that down today: the only event is "fail", the message is "No installer available for PolicyServer", and `updater.installer()` is null. OesisInspector ends the same way. The package in that test is 300 bytes of 'p', which is not an archive, because nothing ever tried to open it. The chain therefore never reaches the application package, and the component on disk is never updated.

I want the component archive unpacked into `home()/.TessalNetworks/components/<Name>`, and then the chain should carry on as if that step had succeeded. In the PolicyServer profile no application package is listed. The end state becomes the ignorable failure "Application pkg (EndpointCheckAppX64.deb) not found in server connectivity profile", with `out.ignore` true and no dialogs answered. Because the archive is now really opened, the tests need real tar content. I will build it in a temporary directory with the system `tar` through QProcess and serve those bytes. The progress dialog maximum then follows `archive.size()` instead of a fixed 300. OesisInspector still gets a package that is not a valid archive, so its message becomes "Failed to unpack package".

The install has to be all or nothing. If the new archive fails to unpack and the old folder has already been cleared, the user has no component at all. If the old contents are kept and the new ones merged in, stale files stay behind. So the new test puts a file "old" in the PolicyServer folder and runs the chain twice. With a good archive the folder must hold exactly "new". With the bytes "no archive" it must still hold exactly "old", and the message must not be the application-package one. In both cases the components folder must list only "PolicyServer", hidden entries included, so a leftover staging or backup folder next to it fails the test. I also check that the components folder has none of the group or other permission bits (mask 0x0077). Other users have no business reading what lands there.

Leftover downloads are the other half. The updater writes a "File downloaded: , <path>" record for each download. I can read those records from a RecordingLog and confirm that every named path is gone afterwards. The check must also require at least one such record. Otherwise a run that never downloads anything, or a change in the record text, would pass without testing anything. I add this check to the component tests and to the download-path failures: a flipped signature, an empty signature, and a move blocked by a folder named app.deb. All of these exit early, so they are the most likely to leave a temporary file behind. Whether each failure path in the updater really removes its temporary file still needs a look while I make the change.

I keep the remaining progress-dialog checks, the label text, and the request order as they are. They should not move. I also keep `answerer.count()` at 0 for the component chain, since installing a component must not raise a question.

Beyond this file, the installer tests change alongside. The installer-log handling now falls back to a user-owned file rather than failing, which probably matters here because an install step is now reached. I still need to confirm that `writeFile` and `readAll` from the test bed serve the new helpers. The tests need `QProcess` for tar and the RecordingLog header.